The config parser's word tables for theme, tree marker, name display and presence mode are plain arrays of fixed size. They are tied to their enumerations only by position, so adding or removing an enum value without updating the matching table goes unnoticed until a word is misread at runtime. The build should fail instead whenever a table and its enumeration fall out of step.

Each of the four choice tables (kThemeWords, kTreeMarkerWords, kNameDisplayWords, kPresenceModeWords) is a std::array with a hand-written size of 3, 4, 2 or 4. Lookups turn a word's index into the enum value, and unknown_word lists the table's words in its error. Nothing connects those sizes to Theme, TreeMarker, NameDisplay or PresenceMode. If someone adds an enumerator, the hard-coded size still compiles, and the table stays one word short. The header now gives a count constant per enum, computed from its last enumerator plus one. So I can let std::to_array infer each size and static_assert that it equals kThemeCount and the others. That catches a missing or extra word. It does not catch a reordering. I add a comment that the words follow enumeration order.

Row structs with the kind in each row, the form used for the event and attribute tables, would go further. But for plain word lists that is heavier than needed, and a size check covers the likely mistake. The asserts are compile-time, so no runtime test is needed. Existing round-trip tests for each choice's words should still pass unchanged.